The Info box lists the card's performance levels only as a read-only rich-text table inside a label. The user can see each level's values but cannot change any of them in place. Every other value in the window can be edited, reverted with Revert Field, reached with Tab, and explained in the status bar, including why a save would refuse it. The levels should get the same treatment. Each value should be editable in the window itself and revertible on its own. The status bar should say where the value lives, or why the save would refuse it. The levels should also be reachable from the keyboard without changing where the focus lands when the window opens.

Today `m_levels` is one `QLabel` holding rich text the program writes. It is placed across several rows of the info grid. Nothing in it can take the focus, so `revertTarget`, `controlOf` and `showPlaceOf` know only the edit boxes and voltage lists, and `syncFromModel` refreshes the status bar only when it already shows a message or a focused control is refused. To make levels editable I keep `m_levels` as a bold plain-text heading and put a new `LevelsEditor` table, `m_levelsTable`, below it. The table reports cells rather than controls, so I need a `LevelCell` path beside the `Control` one instead of forcing levels into the `Control` enum. A level's count and shape probably vary with the image, while `Control` is fixed.

Revert Field first asks `levelRevertTarget`. That returns the focused cell only if the model says it changed from the file; otherwise it falls back to the control. `showPlaceOf` gets split. `placeTextOf` gives the refusal first and otherwise the place, for a cell or a control. `refusedAt` lets `syncFromModel` decide whether to refresh the bar without duplicating that logic. `editLevel` passes the typed or chosen text to the model. The table's current-cell callback must ignore moves made while the table fills itself. Otherwise opening an image would write to the status bar and change edit state. So it acts only when the table or one of its children holds the focus.

The tab order puts the table last so the window still opens in the 3D voltage list, and the tab-order test gains "LevelsTable" at the end. Tests should type into a cell through its line editor and check that the model takes the value. They should check that the status bar shows the refusal or the place, and that Revert Field restores a changed cell but does nothing for an unchanged one.